When the update check's download page (a file: page named in the pages file) is a FIFO rather than a regular file, the update check should stay silent straight away and never open it. Today nothing pins this down. A page stuck waiting on a FIFO would hang the check, and every other file the program reads already follows this rule.

The update-check test already covers real pages, missing pages, and servers that never answer or refuse the connection. It has no case for a local page whose path holds something other than a regular file. HttpClient now reads file URLs itself and fails at once, unopened, on anything but a regular file. So the notices path should inherit that behaviour, and I want a test at this level proving it. I reuse FifoTrap, which can now be told the exact place to create the FIFO. I point it at the world's download.html, write the pages entry as in the neighbouring case, and expect runUpdateCheck() to return an empty list.

The test must also check that the FIFO was never opened. An empty result alone could hide an open that blocked and then timed out. FIFOs exist only on Unix, so the block is guarded with Q_OS_UNIX. Because it sits inside an existing test function, no skip is needed on other systems.